Reading many values from one INI file is slower than it should be. Every readString or readInteger call looks the file up in the shared cache again, gets a fresh shared pointer and copies the raw value into a temporary byte array before decoding it. That happens even when the caller already holds a ReadScope or Batch, so the entry cannot change underneath it. Code that reads hundreds of keys in a loop pays this cost on every key. Repeated reads inside a pinned scope should be cheap. Results, defaults, and the freshness of reads outside a scope must stay exactly as they are.

Right now `IniFile::entry()` is a one-liner that returns `cache().get(m_path)` as a `shared_ptr`. Every reader calls it once per call. `readString` and `readInteger` then call `doc->find`, which copies the stored value into a `QByteArray`, and only then run `unprotectValue` over that copy. `ReadScope` and `Batch` fetch their own entry the same way and bump `pins`. So even inside a scope, each key read costs a cache lookup, probably a map find plus whatever freshness check `get` does, along with shared-pointer refcount traffic and an extra allocation for the raw bytes.

My plan is to let the `IniFile` object remember the last entry it used in a mutable `m_entry`. `entry()` will reuse it only when that entry is pinned (`pins > 0`), and will otherwise go back to the cache. The pinned condition matters. Outside a scope, the lookup is what keeps reads in step with the file on disk, and I don't want to weaken that. Inside a scope, pinning already promises that the entry stays put. I considered caching unconditionally, but then an unpinned object could keep reading a stale document forever.

Pinning alone is not enough, though. Eviction in the LRU loop skips pinned entries, but `remove()` and `clear()` (reached through `dropCache`) drop an entry regardless of pins. A pinned entry can therefore be orphaned while a scope is still open. To catch that, I'll add a `live` flag to `IniCacheEntry`. It starts true and is set false wherever the cache lets go of an entry: in `remove`, for every entry in `clear`, and in the eviction loop. `entry()` then reuses `m_entry` only if it exists, is pinned and is live. After a `dropCache` inside a scope, the next read fetches a fresh entry. The scope object keeps its own pointer, so its destructor still decrements pins on the entry it pinned.

Since `m_entry` now holds the shared pointer, `entry()` can return an `IniCacheEntry&`. The callers switch from `->` to `.`, and `afterChange` takes a reference. `Batch` and `ReadScope` call `file.entry()` and copy `file.m_entry`, so the scope and the file share one entry and the file's fast path becomes active as soon as the pin is taken. For the copy itself, I'll add a private `rawValue` helper that uses a new `IniDocument::findView` returning a pointer and length into the buffer, plus an `unprotectValue(const char*, qsizetype)` overload. The view is only valid until the document changes, but `unprotectValue` turns it into a `QString` right away, so nothing outlives it. `readSectionValues` can keep using `find` for now. On the document side, section and key names get folded into a stack buffer for short names, and the last looked-up section is memoised. `buildIndex` has to reset that memo.

Some edge cases need checking. An entry that is pinned by a different `IniFile` object for the same path is still reused correctly, because pins are counted on the shared entry. After a scope ends and pins drop to zero, the next read goes back through the cache. Missing keys must still return the default, and quoted values must still be unquoted and cut the same way.

Tests should cover several cases. Reads inside a `ReadScope` should return the same values as reads outside one. `dropCache` in the middle of a scope should lead to later reads using a fresh entry without crashing when the scope closes. An object that reads, lets its scope end, and reads again after the file changes on disk should see the new contents. Writes inside a `Batch` should be visible to reads through the same object. Quoted and missing values in `readString` and `readInteger` should give unchanged results.